The export benchmarks time only the headless chart export, once with the forty-odd template persons and once with a million-person names database. Headless calendar export now exists as well, and a year of month calendars written as one PDF is a real workload whose cost nobody measures. I want the process benchmark to time that too: a whole "vitalune --export-calendar" run for twelve months into a single PDF, against the small template data. It should report a figure next to the chart ones, so a slowdown in calendar pages or PDF writing shows up.

The benchmark file has one launcher, RunExport, which takes a data folder, builds the full argument list for "--export-chart" into chart.png under the prepared root with "--date 2026-12-07", spawns VITALUNE_PROGRAM, waits for it and returns the exit status, or -1 if the child did not exit normally. Everything about spawning (turning strings into argv, posix_spawn, waitpid) lives inside that function, mixed up with the chart-specific arguments. A calendar benchmark needs the same spawning with different arguments.

Rather than copy the spawn code, I will split it. A general Run takes the argument vector by value, since it needs mutable strings for argv, and keeps the spawn and wait logic as it is. RunExport becomes a thin wrapper that passes the same chart arguments as before, so the chart benchmarks and their figures are unaffected. The new BM_ExportCalendarYearPdf calls Run with "--export-calendar" writing year.pdf under the prepared root, "--data-dir" set to the small template folder, "--month 2027-01" and "--months 12". Using the small data keeps the timing about rendering and writing pages, not about loading the names database. If the exit code is not zero, it calls SkipWithError so a broken export does not post a bogus fast time.

The registration follows the chart ones: milliseconds, 3 iterations and 3 repetitions, aggregates only, because each iteration is a full process start. I also add a Time figure "export-calendar-year-pdf" to the kFigures chain so it is reported with the others. The header comment should mention the calendar run too.

This depends on the command-line side accepting "--export-calendar", "--month" and "--months". The parser changes cover that. "--months 12" falls within the stated range of 1 to 120, and a .pdf target gives one page per month. The program must also take its headless path for "--export-calendar", which WantsExport now checks for. Each run overwrites year.pdf, which is fine for timing. What the benchmark pins down is that the twelve-month PDF export exits cleanly, and how long it takes.